A key seek (QV_SEEK_KEY) past a file's stated length decodes ahead to check whether any picture is still left. If the host interrupts the decoder, or that look times out, the seek treats the file as finished. It moves to the end, starts draining and reports success, even though pictures remain. The next seek to the same point then cannot recover them. An interrupted or timed-out look should instead end the seek with an error, so the host can simply seek again and get the remaining pictures.

Today `Seek` handles a key seek beyond `StartMicros() + duration` by calling `PictureFrom`. That function returns a bool. It starts an accurate seek, moves the container, then loops `DecodeStep` until it gets 0, -10003, -10010 or -10011, and returns true only for 0. The container move failing also returns false. So "no picture left" and "the look was cut short" both come back as false. On false, `Seek` cancels the seek, restarts video and clock, calls `SeekToEnd`, and starts a drain if video is ready. A timeout or interrupt in the middle of decoding therefore parks the file at its end and reports 0.

I'll make `PictureFrom` return an int instead: 1 if a picture was found, 0 if none is left, or a negative code when the look was stopped. A timeout from `SeekContainer` passes through as is. Any other container failure still counts as 0, matching today's behaviour. From the decode loop, -10010 and -10011 pass through, and -10010 gets the same "QVSeek: timed out." log line that `Seek` already uses. -10003 stays 0. In `Seek`, a negative result returns straight away. The end-of-file handling runs only on 0, and 1 falls through to the normal `seek_.Start` path as before.

I considered retrying the look inside `Seek`, but an interrupt is the host asking the decoder to stop, so retrying would defeat it. Returning the error and letting the host seek again is simpler. The position is lost either way, as the header comment already warns, so a fresh seek is the right recovery. Because `PictureFrom` cancels `seek_` on every path, the early return leaves nothing half-started. The declaration and its comment in the header have to change to match the new return values.

The test should use a file with a stated length that falls short of its last picture. It calls `QVInterrupt`, then a key seek to the last picture's time, and expects `QV_ERR_TIMEOUT`. A second key seek to the same time should return 0, and `NextPicture` should then yield a picture. That shows the first failure did not strand the file at its end.